The screen object offers no way to list the font families installed on the system. Code such as a font picker or a font-name combo box therefore cannot offer real choices. Screen should expose the installed family names as a sorted string list, the way the familiar VCL Screen.Fonts does.

Today TScreen only tracks the cursor, the list of forms and the active form, plus screen metrics read through GetSystemMetrics. Nothing gives callers the font families. The platform layer probably already enumerates them through InstalledFontFamilies in the gdi FontList header, which returns FontFamilyInfo records carrying a name. I expose the names through a TStrings* accessor, Fonts(), backed by a TStringList. The screen owns that list through a unique_ptr, which means the header needs <memory> and forward declarations of TStringList and TStrings, and the source needs StringLists.h and FontList.h.

I fill the list lazily on the first call. Enumerating fonts costs something, and most programs never ask. Building it in the constructor would slow startup for nothing. Callers should treat the list as read-only. It is not refreshed if fonts are installed later. The header comment says the names are sorted. I still need to check whether InstalledFontFamilies already returns them in order, or whether the list must sort them itself. A test should check that repeated calls return the same pointer, and that the names are non-empty and in order.